An editor can declare that a field or a box is enabled only while some condition holds. That condition can only read the value of a single source field. Dialogs sometimes need a field or box to be enabled only while a condition over several fields holds, for example "while one of two check boxes is ticked". Today that rule cannot be declared. The wanted outcome is a way to declare such an enabling rule over the editor's values, with fields and boxes greyed out accordingly.

Right now `abilitato` and `riquadroAbilitato` each walk `def_.regole` in nearly the same loop. They look for an `AbilitaSe` rule whose `bersagli` names the field key or box name, and they disable the target when `r.condizione(valore(r.sorgente))` is false. The condition only ever sees one `Valore`, the one from `sorgente`. A rule that depends on two check boxes can't be written, because one rule has one source. Two rules on the same target would combine with AND, not OR, so "one of two ticked" is out of reach that way too.

I'll add an optional `condizioneModello` to `Regola` that takes the whole `ModelloEditore`, and a second `abilitaSe` overload that sets it while leaving `sorgente` and `condizione` empty. The member gets a default initializer, so the existing brace-initialized factories keep compiling with their five elements. When a rule has `condizioneModello`, it is used in place of `condizione`. That check matters, because calling the empty `condizione` would throw. I'll also pull the shared loop into a private `spentoDaRegola(bersaglio)`, so fields and boxes can't drift apart. `abilitato` still returns false first for a field outside the panel, for read-only fields, and for a read-only editor.

Any place that builds rules by aggregate initialization should be checked for the new field, but the default should cover it. Tests should pin these down. A field or box bound to a model-condition rule is enabled while either of two boxes is ticked and disabled when neither is. Single-source rules behave exactly as before. Several rules on one target still all have to hold.